The end-to-end tests launch the program binaries in several different ways. The graphics and pipeline suites go through one helper that looks up a binary by its string name and builds a directory from the test name. The MPI suite has its own fork/poll/kill runner with a private result struct and hang limit. The entry tests build their temporary directories by hand. There should be one shared way to run a binary in a working directory and to get a fresh test directory, so the suites behave the same and the process handling is kept in one place.

This graphics test currently makes its directory with e2e::test_directory, named from the running test's name. It runs rav_phantom and rav_vuzav through e2e::run, naming each binary as a string and passing the working directory positionally, and it reads results as e2e::RunResult. Other suites do the same job differently. The MPI test keeps its own fork, pipe and poll loop, a JobResult type and a kHangLimit of 120 seconds. The entry test builds a temp path from the pid and the test name. So the process launching and directory setup are spread across several files that drift apart.

I am moving every suite onto the test_support helpers. test_directory takes a prefix, and here that is "rav_e2e". run takes a named program constant, kPhantom or kVuzav, instead of a bare string, so a typo in a binary name cannot slip through. Its options are a designated-initializer struct, {.dir = dir_}, instead of a positional directory. That struct leaves room for other settings, probably a time limit or environment for the MPI case, without overloading the argument list. A using-declaration for test_support::RunResult keeps the call sites short. e2e::set_parameter and e2e::fs stay as they are, because they are not about launching processes.

In this file nothing else changes. The ScopedEnv handling of DISPLAY, the Xvfb server start and skip, and the expected INFO lines all stay the same. The same conversion has to happen in the pipeline, MPI and entry suites. Once that is done, e2e::run and e2e::test_directory may have no callers left, which is worth checking. The tests should still show that the phantom is written, that +png pages are produced with no display, and that a window run under Xvfb prints no WARNING. Each test also needs its own fresh directory, even though the directory name no longer includes the test name.